Holding down one of the focused-app volume hotkeys changes the volume by only one step, however long the key is held. The keyboard's own volume keys keep turning the volume while held, and ours should too, both through the global X11 grab and when one of our windows has the keyboard. Mute and the other shortcuts should still act once per press.

Right now a held shortcut counts once everywhere. In HotkeyManager::handleLocalKeyDown, a matching key whose autoRepeat is set is swallowed and does nothing. X11ShortcutService drops a repeat in two places. One is the release/press pair it detects with the same timestamp, where it only updates held_. The other is a press that isRepeat reports. So the focused volume up and down hotkeys step once and stop. Mute has to keep the once-per-press rule, or a held mute key would flip back and forth. That means repeating is a property of each shortcut, not a global switch.

My plan is to give GlobalShortcut a repeats field, false by default, and set it in registerOne through a small helper. The helper is true only for kFocusedVolumeUpHotkeyId and kFocusedVolumeDownHotkeyId. The local path then delivers on autoRepeat when the helper says so. The X11 Grab carries the flag, and a shared pressed(key, repeat) helper does the matching in both repeat paths. A repeat still finds its grab and stays handled even when it is not delivered. Other GlobalShortcutService backends probably need a look to see whether they honour the flag.

The unit test should check these things:
- A repeated local press of the volume-down key is delivered again.
- A repeated mute press returns true but is not delivered.
- The registered shortcuts carry the right repeats value.

The X11 desktop test should hold ctrl+Down and see several overlays stepping the Player's volume down.